Tests write scratch files, such as the half-transparent shadow PNG in the form-border test, under fixed names straight into the shared system temp folder. Another user's or another run's file of the same name can block or spoil them, and they are left behind afterwards. Each run's scratch files should be its own and should be cleaned up.

The HalfTransparentShadowComposesOverWhite test builds its picture path as temp_directory_path() joined with "qn_border_half.png". That is a fixed name in a folder every user and every concurrent run shares. If a stale copy owned by someone else is sitting there, the write can fail, or two runs can overwrite each other's file. The same pattern appears in the form, controls and gallery index tests, so I want one shared answer in the common test support rather than per-file fixes like salting names with the gtest random seed, which the index test does today. The support header declares TempFile, meaning a file in this program's own temporary folder that is removed when the program ends. Its implementation still needs checking.

In this file the change is small. I include tests/common/TestSupport.h and call qntest::TempFile for the PNG path. The rest of the test is unchanged: it writes the PNG to that path and checks the composite. A check worth keeping is that two test processes running at once both pass this test without clashing.